When the application exits before start-up has found its title, whatever that start-up created is left behind; the exit should clean it up. The exit path should also stop closing and freeing the display device by hand, since the engine now owns that device.

Today shutdownAndExit reaches into engine->displayDeviceField itself. It nulls the field, closes the device and deletes it. The engine is becoming the only owner of the device through a unique_ptr, with a closeDisplayDevice service, so the shutdown should call that service. Keeping the manual teardown would mean reaching into a now-private member and risking a double free. The engine declares the device before the layers so that it outlives them, which is one more reason to let the engine do the close.

The other need is cleanup after a failed start. The StartUp header probably offers startFoundItsTitle and removeWhatThisStartCreated. I ask startFoundItsTitle before destroyInstance, while the start-up state is still intact. The removal runs after the plugin, the single-instance lock, the cursor and the ini stores are released, so nothing still holds what it deletes. It also runs before the queued reports are delivered.

Tests should pin two things. An exit with a title found must keep everything it created. An exit without a title must remove it. After the shutdown, displayDevice() must be null.